The dashboard tests no longer match what the dashboard does now that more of its tabs are real screens. The Overview tab loads its own data the first time it appears, so opening the dashboard makes one more user-data request than the tests expect. The tab-switching check also assumes Club Settings is the only tab with a real screen. The tests should accept any tab that is built and count the Overview load, while still checking titles for tabs that are not built yet.

Two tests reach the dashboard, one directly and one through the PIN lock. Each waits for `userDataRequests()` to reach exactly 1, which is the root's fetch once a shell is shown. The Overview tab now does its own first load when it appears, which makes a second request. With `QTRY_COMPARE` the count never settles at 1, so both tests fail even though the behaviour is correct. I'll expect 2 and add a comment saying where each request comes from. That way a later reader won't think the second request is a duplicate fetch.

The layout and tab check takes the current tab and requires it to be a `TabPlace` whose title matches `DashboardScreen::tabTitle(tab)`. The only exception is index 7, where it must be a `club_settings::ClubSettingsTab`. Now that other tabs have real screens, that fallback fails for any built tab other than 7. I could list each built tab's class per index. That would pull in a header for every tab screen and make the test break each time another tab gets built. Instead I'll require only that `currentTab()` is non-null. The title comparison stays for tabs that still show a `TabPlace`, so placeholder titles are still checked. The Club Settings include then goes away.

The checks that already hold stay as they are. The shell must be at `kDashboardIndex` with a navigation depth of 1. `isDesktopLayout()` must follow the width, switching at 1200. The index must be correct. On desktop widths the top bar title must equal the tab title. That last check matters more now, because it is the one title check that still covers tabs with real screens.